Only one part of the app can watch game controllers. SDL has a single event queue per process, and the gamepad manager hands its events to one set of callbacks. So the stream's controller handling and anything else that lists controllers cannot both follow them. Several consumers should share one manager, and each should decide whether it hears changes while the app is in the background. Two more faults need fixing. A controller that arrives in the same pump as an earlier device leaves can go unreported. And starting controllers must not take Ctrl-C and SIGTERM away from the app.

Today the manager has one set of public callbacks: onAdded, onChanged and onRemoved. start(background, delivery) sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS from that single flag and stores it in background_. collect() then decides once, from background_ || active_, whether a change is queued at all. Arrivals are handled by calling open(event.cdevice.which) on each SDL_CONTROLLERDEVICEADDED. That device index is only valid at the moment the event was raised. If an earlier device leaves before the pump, the index is stale, and SDL drops the controller's arrival outright. The result is a gamepad that stays invisible until it is replugged.

To share, I replace the callbacks with a list of listeners, each carrying its own background flag. That means the background decision cannot happen in collect() any more. Every change goes into pending_, and deliver() filters per listener with active || listener.background, reading active_ once per batch. SDL itself must then always keep background events, so the hint becomes "1" unconditionally. I also set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL turns SIGINT and SIGTERM into quit events that nobody reads, and the app's own shutdown never sees them. Giving each consumer its own manager is not an option, because SDL's queue is per process and the managers would steal each other's events.

For arrivals, I stop trusting the event's index. Any joystick or controller added or removed event sets rescan. After the batch is processed, I call open() on every index below SDL_NumJoysticks(). That only works if open() does nothing for a device it already holds or one that is not a game controller. I need to check its start before relying on it. In open() I also keep the Info inside the Open entry, because a late listener needs the info of controllers already attached. While I am there, I record the info index before pushing it rather than computing size() - 1 afterwards.

Registration works as follows. listen() takes pumpLock_, and under sdlLock_ it collects if the manager is running and snapshots open_. It then delivers what was pending to the existing listeners only. After that it tells the newcomer about the snapshot on the calling thread and appends it, so no event reaches the newcomer twice. If the manager is not running yet, the snapshot is empty, and start() reports attached controllers to everyone. The returned Listening is a movable handle. reset() and move assignment call unlisten(), which also takes pumpLock_, so ending a Listening waits for a delivery under way. This means a callback must not end a Listening or call listen(). The header has to say so, along with the rule that the manager outlives every Listening.

Gamepads changes with it. It either owns a manager, which it starts and stops itself, or listens to a shared one. Its start(bool background) now passes the background flag on its listener. stop() resets the listening handle outside its lock, and on a shared manager it must zero the rumble of its own controllers, since the manager keeps them open.

Tests should pin down the following:
- Two listeners both receive an arrival.
- A listener added while controllers are attached hears each of them exactly once.
- With the app inactive, only a background listener gets changes, while both get additions and removals.
- A controller attached while an earlier one is removed within one pump is still reported.
- After a Listening is reset or moved over, its callbacks never run again.